Some of the decimal display tests put a gtest assertion, with a streamed message, directly as the body of a brace-less `if`. Assertion macros expand to their own conditional code. In this form, some compilers or lint setups probably report an ambiguous `else` or missing braces. That is noise in a warning-clean build, and a failure where warnings are errors. The tests should build cleanly and keep checking exactly what they check now.

In three tests, `LongNumbersWrapWithinTheDisplayWidth`, `ReadableBreaksReadBackAsTheSameNumber` and `UglyPrintingBreaksWithABackslash`, per-line checks are written as one-line `if` statements. Each has a gtest assertion as its whole body: `ASSERT_EQ(lines[i][0], ' ')`, `ASSERT_TRUE(lines[i].ends_with(" `"))`, `ASSERT_NE(lines[i][0], ' ')` and `ASSERT_EQ(line[0], ' ')`. Two of them also stream a diagnostic with `<<`. Assertion macros are expression-like wrappers around hidden `if`/`else` logic. Using one as the bare body of an outer `if` is the pattern that dangling-else or brace-requiring checks complain about, even though gtest tries to guard against it. I put braces around each of these bodies. That gives an unambiguous structure and leaves the conditions, the asserted values and the streamed messages unchanged.

I am limiting this to the `if` statements whose body is an assertion. Plain statements such as `if (i > 0) line.erase(0, 1);` have no macro expansion behind them, so I leave them as they are rather than reformat the whole file. Another option is to fold each condition into the assertion, for example asserting `i == 0 || lines[i][0] == ' '`. That would make the failure messages worse, because gtest could no longer print the compared values, so I am not doing that. The tests still check the same things: line length within the width, the leading space or its absence on continuation lines, and the `" `"` or backslash terminators. No test changes, and the build should simply stop warning here.